Editing a preset's details (author, notes, tags) in the browser, or pasting a preset from the clipboard, can leave a file that no longer loads. One case is a preset whose only "<Parameters" sits inside its notes, which the rewrite escapes. Both actions should refuse such texts, leave the file or folder untouched, and tell the user why in the status line. Patches laid out inside a Tags element should keep working.

In the editor, the browser's meta-write hook takes a path and the metadata and calls writePresetMeta. The paste check calls probePresetText, which only asks whether the text reads as a preset and gives back its name. Neither asks whether rewriting the stored details would change the patch. A text whose only "<Parameters" stands in the notes still parses, but storing details escapes the notes, so the patch is lost. The text rewriter also used to replace the whole Tags element. A patch another program nested inside Tags would then vanish. I am changing that rewrite to replace only the tag rows, so this editor code has nothing to do there.

In the editor I need two things. First, the write hook takes a std::string* why and passes it through to writePresetMeta, so a refusal reaches the status line. Second, onCheckPaste becomes checkPastedPreset from PresetFile.h. That function does the same round-trip check on pasted text, and on failure it leaves the name as it was and fills in why. The browser test fixture needs the same wiring. Tests should pin these down: a hostile paste adds no file and puts a reason in the status. Committing details to a hostile file leaves its bytes unchanged. A patch inside Tags still pastes.